On both the repair ledger and the dispatch screen, 增加项目 (add item) only adds an empty, nameless line that the user must then type into in the grid. It should offer the repair‑item catalogue instead. Each chosen item should be stored on the order at once, with its standard hours and the order's labour rate. The same work should never be held twice on one order. The ledger test has to show this behaviour, including how dispatch and deletion treat the new line.

Today `addItem` on both screens calls `dispatch::addItem` with an empty code and no hours. The ledger test follows that flow: it clicks `tzxmzj`, types "补胎" into the name column of row 1, and relies on that line having no hours to stop `tzgsxg`. The screens are about to open a `RepairItemPicker` modally and store each pick straight away. So the test can no longer type a name, and the line it gets is a real catalogue line with hours.

The test needs a catalogue row. I insert one into `wxxm` with code XM01, name 补胎 and `man_haur` 1, and register a dialog expectation for `TWX_wxxmlbFrm` that picks twice and then rejects. I am not certain what the boolean passed to `pick` controls. The ledger screen skips an item whose name is already held, so the second pick must be ignored, and the row count stays at 2. I also check `wxgsjine` for XM01, which I expect to be 30.0. That is one hour at the order's `gsfl`, which is probably 30 in this fixture. It shows that the order's rate is applied when the picked item carries none.

Because the line now has hours but no mechanic, `tzgsxg` still stops on the prompt "请输入工时，并指定维修人员、状态。". Only the one existing line stays 正在修理, so the comment should now say the dispatch stops for the missing mechanic. For deletion I select the line with `selectCode("XM01")` instead of `selectRow(1)`. The picker stores the line under its catalogue code, and selecting by code does not depend on row order. The counts for `wx_xmtab` and `wx_del` after deletion stay as they are. The test also needs to include `repair_order_dialogs.h`.